The main-window tests build the frame with a fixed set of Edit-menu dialogs and have no way to hand it a different set. Tests should be able to supply their own edit commands, so that the menu and the "Channel edit" button wiring can be exercised in isolation. The test fixture also needs to follow the move of the new-codeplug defaults into the operations area.

The test fixture's Window struct loads an AppConfig from a temporary directory and builds a CMainFrame from the config alone. The frame now takes a third argument, a span of EditCommand rows, which defaults to the program's own EditCommands() table and fills the Edit menu and the channel edit button. Because parent comes between config and commands, I have to pass nullptr explicitly to reach commands.

I give Window an optional span parameter that defaults to EditCommands() and pass it through. Existing tests keep the real table, and a test can hand in a small table of fake rows to check that runEditCommand stores the table, opens the dialog, and reloads it when the row asks. The span is only a view, so the rows a test passes have to outlive the frame. A static array is the simplest way to make sure of that.

The header that provides the new-codeplug defaults appears to have moved from codeplug/defaults.h to operations/new_codeplug.h, so I update that include here too. The code using it needs checking afterwards to confirm it still builds against the new header.